The memory gauge can report room that is not there. When a file it reads fails (a limit file that is present but unreadable, a group's usage file, statm or meminfo), it counts the failure as no limit or nothing used. Reading with stdio also allocates, so a check made when the address space is nearly gone can fail and look like plenty of room. The gauge also keeps the control groups it found at start-up, so it misses a group the process is moved into later. A reading that cannot be trusted should report no room. The gauge should follow group moves.

Today readSmallFile opens with fopen and returns a length, and 0 covers every failure. Its callers read 0 as "nothing there". groupLimit returns none when the file cannot be read, so the folder counts as unlimited. The usage file leaves used at 0 when it fails. The statm parse leaves the sizes at zero. meminfo is searched with strstr through procNumber. findMemoryControlGroups runs once in the constructor, through ifstream, and MemoryGauge::read is const and never finds the groups again. Each of these errs toward more room. The gauge exists to stop growth before a wall, so that is the wrong direction to err.

The check matters most when memory is short, and then fopen can fail for lack of memory. So I read with plain open and read into stack buffers. A small RAII wrapper closes the descriptor and retries read on EINTR. readSmallFile should tell a missing file (ENOENT) apart from one that is there but unreadable, because the two mean different things. The root of cgroup v2 has no memory.max, and neither does a child whose parent does not delegate the memory controller, so a missing limit file really is no limit. An unreadable one, or one holding something that is neither "max" nor a number, might hide a limit. That gives three answers, none, set or unknown, in place of an optional.

I add an unknown flag to MemoryReading, and hasMemoryRoom returns false when it is set. read sets it when statm does not yield two numbers, when meminfo cannot be read, and when a limited group's usage cannot be read or parsed. readControlGroupMemory returns a ControlGroupMemory with known false when a limit is unknown or a limited group's usage cannot be read or parsed. A stat file that cannot be read is different. Skipping the inactive_file subtraction only counts more as used, so it can stay lenient. A meminfo without MemAvailable (an old kernel) leaves the machine wall out, as it does now, and is not unknown. For parsing I replace sscanf with a leadingNumber that rejects overflow and trailing junk. lineNumber should accept a tab after the key, so meminfo's "Key:   value kB" lines go through it too.

For moved groups I could rescan mountinfo on every reading, but that allocates each time. Instead I keep the /proc/self/cgroup text the groups were found from, and compare the live file against it chunk by chunk without allocating. Only when it differs, or the groups were never found, do I rebuild. The rebuild allocates and may throw, so it sits in a try. While it fails, the groups are not known and the reading is unknown. To allow this I split the parsing into memoryControlGroupsOf, which takes the cgroup text. I also read whole files with a wholeFile helper that throws on a real read error but treats a missing file as empty. read can no longer be const. hasRoom should skip its second, heap-free reading when the first was unknown, since freed heap cannot make up for what is not known.

Other code changes with this. The constructor takes a MemoryFiles carrying statm, meminfo and the group files, so tests can point everything at a fake tree. Its callers and the header need updating, and the header comment should say that a reading allocates nothing and that unknown means no room.

Tests should check these cases. A folder without memory.max below a limited parent still finds the parent's limit. A limit file replaced by a directory, which is unreadable even to root, gives the unknown result, and so does a non-numeric limit or a missing usage under a limit. A gauge with fake statm and meminfo has room until its cgroup text is rewritten to name a limited group. After that rewrite the new limit governs. An unreadable statm or meminfo leaves no room.